The uninstaller ignores the execute items (SET_PERFORM_EXECUTE_OP) in its script. Items meant for the "UnInstall Start" and "UnInstall End" stages never run, so setups that need an action before removal, or a final action afterwards, silently lose it. Items at "UnInstall Start" should run before anything is removed, and an "Exit" item there should end the uninstall with every file, the script and the uninstaller itself left in place. Items at "UnInstall End" should still find the service files and the plug-in DLL they may depend on. The tests should pin both stages down.

The full-removal test in this file covers registry, INI and environment operations, but no execute item. The uninstall flow is gaining two stages that run the script's execute items: one before the first step and one after the removal work, just before the files kept for the last stage are deleted. I want the tests to describe that behaviour, not just check that it compiles.

An execute item is a long pipe-separated record. It has a header block of 30 fields and a parameter block of 25, each wrapped in '#' marks. Writing those by hand in each test would hide the few fields that matter among many empty ones. So I am adding a small helper that takes two maps from field number to text and fills every other slot with an empty string. A map keyed by position keeps each item readable and lets me change one field without counting pipes. Adding the helper means including <map>.

In the full-removal test I am appending one conditional item for "UnInstall End". Its two "File Found" conditions point at the forced service file (svc.exe) and the app's Plug.dll, and its action creates a string registry value, Seen, under reg\Stage. The field positions I use are probably right for name, stage, conditional flag, conditions and action: header 1, 2, 4, 7/12 and 20, and params 1, 5 and 13–15. I still need to check them against the item parser. If the value exists after the run, the last stage ran, and the files it needed were still on disk at that moment, which is the purpose of keepFiles_. That gives a test assertion that the engine writes only when both conditions hold.

A separate test covers an exit at "UnInstall Start". It has one unconditional "Delete File(s)" item on a real file and one "Exit" item, both at the start stage. The new stage loop walks the items from last to first and stops after an exit request. So I write the exit item after the deletion item, and it runs first. If the order were reversed, or the loop ignored the exit, the file would go and the test would fail. The script also lists the file and the script itself for removal, so an exit that is ignored would show up there too.

For that run I close the window without pressing a button. I expect the usual "UnInstall - Demo" title, exactly one message box and exit code 0. The file and the script must still exist. Self-deletion of the uninstaller happens after the process ends, not during it, so checking right away proves nothing. I wait two seconds and then check that the exe is still there. The wait is a heuristic, not a guarantee, but GoneWithin in the same file already relies on similar timing for the opposite case.

The rest happens in the main form: a shared TExecDll that is created and freed with the form, and a query callback so items can read script values. DLL loading happens during parsing, and OCX unregistration is added next to the font step. The new tests do not use OCX unregistration. The tests should pin down three things: start-stage items run before any removal, an exit there leaves everything in place, and end-stage items still see the files they need.